Tests that need a window to follow a link to another page of the web app each write out their own JavaScript navigation and wait by hand. The way to do it is subtle, and this invites copies that drift apart. A single shared way to send a window to a page and wait until it has loaded is wanted.

Today the notification-click test moves the main window to origin + "/home" with call_js. The script schedules location.href through setTimeout(…, 0) and returns true, and the test then calls wait_for_page on the new URL. The delay is there for a reason. The bridge call has to answer before the page unloads, and a page that goes away mid-call would leave the call unanswered. Any test copying this could drop the setTimeout and hang. So I put the pattern in a testing helper, go_to_page, next to fastest_bridge_call_ms. It takes the driver, the window label and the URL, and returns what wait_for_page returns, so callers can simply ASSERT_TRUE it.

The URL goes through js_string, so quotes in it are escaped. That needs common/json.h included here. I declare the helper in the testing header under a "Pages of the web app" namespace block and switch the notification test over to it. A test should pin down that the call answers and that wait_for_page sees the target URL afterwards.